The dumper may crash or misbehave when run with a small stack, because large working buffers probably live on the stack. Every rendering mode (warning, JSON, source) should produce identical output, no stderr and status 0 under a 320 KiB stack limit, guarded by a test.

The driver tests run the dumper directly through dump_once and never constrain its stack, so a regression that puts big buffers back on the stack would go unnoticed until someone runs with a tight ulimit. I want a test that starts the binary through /bin/sh with "ulimit -s 320" and then execs VANTREL_DUMP_PATH with the same arguments, so the limit applies to the dumper process itself and not just to the shell. The buffers themselves probably need moving off the stack elsewhere, which still needs a look.

The test compares stdout against an unconstrained dump_once run rather than against fixed text, so it stays valid if the rendering changes. It also checks for empty stderr and status 0, and loops over --warn-start-reserved, --json and --source with SCOPED_TRACE to cover each path. It is skipped on Windows, where no POSIX shell is available, and when running emulated, since the shell would run under the emulator.